The page supplier gives a block back to the operating system the moment its last page is returned. A tree that fills a block and then frees it makes the next tree reserve a fresh block, so short-lived trees keep churning reservations. Pages also go in and out one locked call at a time. I'd like one fully returned block kept aside and reused before asking the system again. I also want pages taken in a batch, and a run of pages linked through their first words returned in a single call. Callers need a way to see whether a block is kept aside and to release it. The existing count of blocks held should stay meaningful.

Right now `AcquirePage` takes the head of the `withFree` list, or reserves a new block with `platform::ReservePages` and seeds its free stack so the low pages go first. `ReturnPage` masks the address down to the block base, looks the block up in the `blocks` map and pushes the page index. When `freeCount` reaches `kPagesPerBlock` it unlinks the block, releases it and erases it right away. So a tree that uses exactly one block and gives it all back pays for a reserve and a release every time, and each page costs one lock round trip.

First I pull the bodies of both functions into `State` as `TakePage` and `PutPage`, with a `BlockWithFree` helper for finding or creating a block. The single-page entry points and the new batch ones can then share them while holding the lock only once. `AcquirePages` loops `TakePage` until it has `count` pages or the system refuses. It returns how many it got, so a partial result is not an error. `ReturnPageChain` walks pages linked through their first word. It must read `next` before handing the page back, because putting back the last page of a block may release that block's memory.

For reuse I keep a single `spare` pointer rather than leaving empty blocks on `withFree`. If the empty block stayed on the list it could be chosen ahead of partly used blocks, and pages would spread across blocks. Keeping it off the list means partly used blocks are filled first. The spare is linked back in only when `withFree` is empty. A second block that empties while a spare already exists is released as before, so at most one extra block is ever kept. `ReleaseSpare` releases it on demand, and `SpareBlocks` reports it.

`PutPage` takes a `cached` block reference because pages in a chain mostly come from one block, and that saves a map lookup per page. The cache has to be cleared when the block is erased, or the next page would compare against freed bookkeeping. When the block becomes the spare it stays valid, so the cache can remain. The unknown-address case still returns without touching anything. The emptiness check now comes after the push and returns early while the block still has pages in use.

`BlocksHeld` should not count the spare. Otherwise the existing threaded test, which expects the count to return to its starting value, would probably fail once a spare lingers. So I subtract one when `spare` is set. The header needs declarations for `AcquirePages`, `ReturnPageChain`, `SpareBlocks` and `ReleaseSpare`. Callers that free many pages at once, such as the value arena, are probably worth moving to the chain form, but that still needs a look.

A test should start with `ReleaseSpare` so the state is known. It then takes twice `kPagesPerBlock` pages in one batch, so at least one whole block is its own, and checks that the pages are distinct. It returns them as one chain and expects `BlocksHeld` back at its starting value with one spare. Next it takes a single page and checks that the spare is used up and `BlocksHeld` has grown by one. Finally it returns that page, expects the spare back, and releases the spare.